Once a response measurement is running, it cannot be stopped. The caller has a way to request cancellation, but the measurement stage ignores it. In the per-channel batches, the FFT and window analysis, and the time-stepped response search, the code keeps reading and transforming until the end. On long recordings or many channels, that can take a long time after the user has given up. A cancel request should stop measuring promptly, within roughly one batch or step, and surface as the usual cancellation error.

In `measure`, channels are processed in batches. For each batch, the code reads the recording and runs a forward spectrum on every worker, followed by a filter wait guarded by `call_once`. It then cuts windows and runs `analyse_windows` per channel. `find_response` steps t across the whole span where the sweep overlaps the recording, reading a stretch and working on it at each step. None of these loops looks at a cancel flag. Elsewhere, `setup_of` will copy the request's cancel pointer into `setup.cancel`, and the room analysis and filters gain polling. This file is the gap where a cancelled job keeps burning time.

I'll include `sweep/cancel.h` and call `throw_if_cancelled(setup.cancel)` at natural boundaries. These are the top of each channel batch, after each worker's forward transform and before the `call_once` filter wait, at the start of each analyse task, and at the top of each step in `find_response`. Polling inside the FFT itself would be finer, but a batch or a step is already a bounded amount of work, so checking there is cheap and simple.

Some of these checks run inside parallel worker lambdas, so the throw has to propagate out of `run_parallel`. I still need to confirm that `run_parallel` rethrows a worker's exception and joins the other workers. Throwing before `call_once` means the filter wait may never happen. The filter object's destructor probably still has to be checked, to make sure it waits or cancels cleanly. A test should set the flag before measuring, and again mid-run from a sample source that trips it on a later read. It should expect the cancellation exception rather than a partial result, and confirm that an unset flag changes nothing.